Several source files in the HTTP client, the fake API test server, the API wrapper and the directory walker have drifted from a uniform style. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line, switch cases put their return on the label line, and one include is out of order. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is code that an automatic formatter would leave unchanged, with behaviour exactly as before.

In the HTTP transfer code, several statements run past the column width that the rest of the file keeps to: the trailing-whitespace loop in trim_ows, the followed condition in end_of_header_block, the "response body too large" message built in on_body, the CURLOPT_POSTFIELDSIZE_LARGE call, and the POST/PUT/PATCH branch in send. The same is true of the Content-Type guard and the keep_broken_body early return. None of these is a logic problem. They are lines a formatter would wrap, and until they are wrapped, any run of the formatter produces unrelated churn in later changes.

The other files have the same issue, and it is why I am treating this as one sweep and not a local tidy-up. There are one-line function bodies such as Reply::json, Recorded::json, os_error and the Api verb helpers. There are case labels with the return on the same line in Route::matches and exit_for_status. There is an if/else without braces written on two single lines, and fmt/format.h is included after the standard headers when it belongs with the other angle-bracket includes. My aim is for the whole tree to be a fixed point of the formatter, so I am applying it uniformly rather than hand-wrapping only the worst lines. Hand-wrapping would probably just disagree with the tool on the next run.

The main risk is an accidental change in meaning, so I will check each wrapped expression. The break in trim_ows must keep the same four characters stripped from the back. The followed flag must still require follow_redirects, a status from 300 to 399, and block_has_location. The error string must still concatenate max_body_bytes between the same literals. The Content-Type guard must still call append only when no type is set and there is a body or the method is POST. The early return in send must still fire on the same four conditions. One collapsed failure call in Api::send goes the other way, back onto one line, since it now fits. Moving the fmt include only reorders it among other system-style includes, so it should not affect compilation.

Nothing outside formatting needs to change. There is no new API, and callers such as exchange, which sets keep_broken_body and max_body_bytes, see identical behaviour. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm these files are not excluded and that the column setting matches what I am applying.

For verification, the existing tests should pass untouched, since every condition and message is unchanged. The useful extra guard is a format check that fails when a file differs from the formatter's output. That pins the style down so it does not drift again, rather than relying on reviewers to notice long lines.